When `--range` is given a first frame above its last, the parser rejects the line as if it were malformed, so the user sees the whole usage text. The line's shape is fine, though, so that reply hides what is actually wrong. A reversed range on an otherwise well-formed line should get its own error that names the two frame numbers as read. Problems that are already reported (a bad shape, a bad `--arg` name, a zero rate) should still be reported first. Separately, the usage text should again open with its long-standing forms, with the Matroska forms listed after `--wav` and `--w64`.

Today `store_argument` handles `ARG_LAST_FRAME` by parsing the number and also requiring `options.range->first <= options.range->last`. A false return there makes the form fail to read. For a reversed range that fails the line the same way a missing word or a bad number does, and the caller probably answers with the usage text. The order check sits inside the per-argument storage step. That step can only say "this text was fine or not", so it cannot express "the line is right but the range is backwards".

I will make `ARG_LAST_FRAME` just store the parsed number and move the order check to the end of `parse_command_line`. The precedence there becomes: a usage result from `read_form` first, then a non-ok result from `check_arguments` for the `--arg` names, then a non-ok `result` from reading the form (such as `rate_not_positive`), and only then a reversed range. That case returns a new `ParseResult::range_reversed`. I keep the check out of `store_argument` even as a distinct code, because there it would pre-empt the name and rate checks that users already see first. `options.range` stays filled in, so the runner can report the first and last frames back.

Edge cases follow from this order. A reversed range before a non-frame form such as `--wav` is still refused by the form mask as usage. An extra trailing word is still usage. A reversed range alongside `--y4m-skip-drop 0 1` reports the zero rate. An equal first and last stays ok. An oversized first frame like `99999999999999999999` against `0` should come out reversed, which probably depends on how `parse_frame_number` treats large values, and that needs a look. The runner needs a case for `range_reversed` that reports both numbers. The fuzzer's reference model must drop its `last < first` refusal and predict the new code in the same precedence, without expecting a refused argument for it.

Tests should cover the `--validate`, `--y4m`, `--mkv` and `--mkv-skip-drop` forms with reversed ranges, each earlier error winning, and equal bounds passing. They should also check that `007 3` leaves a range of 7 and 3. Moving the `--mkv` rows after `--wav` and `--w64` in `kCommandForms` restores the usage order. That probably also changes which row the parser tries first, which seems harmless since the words are distinct. The comment on the table should say why the order matters.